When qlt runs with tracing and its standard error is sent into the same file as its output (as with "2>&1"), the report lines can show up after trace lines that were written later. Merged logs should read in the order things happened, with each report line ahead of the trace lines that follow it.

The console context's Log writes the report to the ostream it holds in out_. When stdout is a file, that stream is probably block-buffered. The trace goes to standard error, which is likely unbuffered and reaches the file at once. So in a merged file, lines such as "Processing file \"customers.fmb\"" can land after the " 00 opb.parse begin" trace line. I plan to flush the report stream in TUIConsoleContext at the points where it hands off work: in Log, and in new SetProgressPos and Finish overrides. The base class probably already calls these hooks, but I still need to check that. Sending the trace to stdout instead would break the existing check that the trace arrives on standard error. Flushing only at exit would not fix the order of lines written in between.

For the test, RunQlt gets an optional oneStream flag that points fd 2 at the output file. The test runs the traced command with that flag, asserts that the processing line is present, and expects it to come before the opb.parse trace line. The earlier part of the test already checks that this trace line is written to standard error.